The relay's command line only exposes the handshake timeout, the idle timeout, the total connection cap and the per-identity cap. Operators also need to tune how long an unpaired connection may wait, how many connections one address may hold, and the socket buffer size, without rebuilding.

Right now main walks argv, parses each option's value with parse_count, and assigns it into the RelayLimits struct for the handshake timeout, the idle timeout, max_connections or max_per_identity. Any other option falls through to the error branch. The server side now reads more limits: unpaired_timeout, max_per_address (counted per IPv4 address or per IPv6 /64 through address_key) and socket_buffer. With no flags for them, an operator is stuck with the compiled-in defaults. I'm adding --unpaired-timeout, --max-per-address and --socket-buffer, each as one more branch in the same chain. I'm not adding a config file, because every existing knob is a flag and these fit that pattern. The unpaired timeout is wrapped in std::chrono::seconds, the same as the other timeouts. The other two take the raw count.

The usage text has to list the new flags, and I'll rewrap those lines to keep the alignment. Edge cases follow the existing options. A value of zero or garbage is handled however parse_count already treats it, and I haven't rechecked what a zero value does in the server for these particular fields. A test should check that each new flag lands in the matching RelayLimits field, that an unknown flag still prints usage, and that the usage text mentions the new options.